The command-line tool fails on file names whose bytes are not valid UTF-8: it cannot find the file it was given. Under a file-size limit it also dies outright instead of reporting the failed write. Batch users need both cases to behave like ordinary files and ordinary errors.

Right now main takes its arguments from QCoreApplication::arguments(). That list is decoded through the locale codec, so a name whose bytes are not UTF-8 comes back lossy and no longer maps to the file on disk. The fix is to decode argv from its raw bytes instead, with a helper in the io file layer that keeps those bytes reversible. The GUI's drop path has the same weakness through QUrl::toLocalFile, so it gets a matching helper from the same layer. The reading side of that helper, which turns the string back into the exact original bytes when a file is opened, still needs a look to confirm the round trip holds.

Separately, when a write goes past ulimit -f the kernel sends SIGXFSZ, and its default action kills the process with no message. If I ignore that signal at the very top of main, before anything can write, the write fails with EFBIG and the existing error reporting handles it. Tests should cover an argument containing a byte such as 0xFF that still opens its file, a plain ASCII name that behaves as before, and a save under a small ulimit -f that reports an error and exits with a failure code instead of being killed.